Today the simulated drive's current loop is too tidy to test the tuner against. Its gain scaling and measurement delay are fixed, so it always behaves like the drive the tool expects. Every capture also repeats the same noise exactly. I want the simulator to be able to play a drive the tool does not know: a different volts per register unit, and feedback that is a few samples old. Each capture should get fresh noise, as on real hardware, while a run can still be repeated from a seed. This lets the tuning logic be tried honestly.

Right now `stepResponse` takes kp and ki straight through `voltsPerAmperePerKp` and `voltsPerAmpereSecondPerKi`. The controller always acts on `measured`, which is the previous sample. The noise generator restarts at the fixed 0x2545F491 on every call, so any two captures of the same test match bit for bit. I'll add a `loopScale` that multiplies both gains' volts per unit, and a `loopDelaySamples` of 1 to 3. That delay needs a short history of past currents in place of the single `measured` variable. Delay 1 must reproduce today's behaviour exactly. `autoTune` should divide by `loopScale`, because the drive knows its own scaling. The tool does not.

For noise, I'll give `stepResponse` a seed parameter that defaults to the old constant, and keep a `m_nextSeed` in the model so each capture gets a different series. `setNoiseSeed` lets the simulator's command line and the tests restart a series. The first capture of a default drive must stay the same as before. Tests should check that, and also that two captures differ. The existing test that expects the same capture twice has to loosen to a ±6 count tolerance. The simulator also needs options to set the scale (0.05 to 20), the delay and the seed, with range checks.